The program has no way to describe itself from the command line. Running it with --help or --version does not print usage or the version; without a display it only complains that no window can open. I want both options to print their answer and exit with status 0, even where no display exists, and never open a window. They should also be honoured when placed anywhere on the line, such as after a mistyped calculation. The help should cover the calculation options, name the settings file this copy actually uses, and mention the manual page.

Today main walks argv looking for --calcul and, if found, runs the calculation under a QCoreApplication. Otherwise it checks displayAvailable and, when there is none, prints a message pointing at the calculation. Nothing recognises --help or --version. A user who types them, or appends --help to a faulty --calcul line, gets either the calculation's error path or the "no display" message.

I'll put a small hasArgument scan at the very top of main, before the --calcul loop, so either flag wins wherever it appears. --version needs no Qt at all: printing "Chronalys CD4060 " CHRONALYS_VERSION with fputs is enough. --help does need a QCoreApplication, because the text names the settings file through Commun::Chemin_INI(), and locating it beside the program or in the user's folder probably relies on the application directory and standard paths. I call Commun::Chemin_Fichier_INI() first so the chosen path is resolved before it is read. The help reuses calculationUsage() instead of repeating the option list. That usage text currently says the settings file sits beside the program, which is no longer always true, so I'll reword it to just "the settings file". The help then gives the real path, notes that « Fichier » > « Quitter » writes it and that deleting it restores the defaults, and points to man Chronalys_CD4060.

The test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should pin the exact --version output and status 0. It should also check that "--calcul 10 --help" exits with 0 and that the output contains the calculation usage, the --version line and the "Fichier de réglages : " line.